Four page test classes (masonry, foundation, sowing, painting) each repeat the same loop in shownResults() to list result label texts, using a placeholder for hidden labels. Make that behaviour come from one common helper, so the tests stay consistent and new page tests reuse it.

Today each test's shownResults() builds a QStringList by walking a braced list of its page's result labels. It appends the label's text when isVisible() is true and otherwise appends "<hidden>". Only the label list differs between the four pages: four labels for masonry, six for foundation, eight for sowing, seven for painting. The copies can drift apart, and every new page test would copy the loop again.

I will put one inline function in the shared test header, next to typeInto and clickRadio. It takes a std::initializer_list<QLabel *>, so each caller keeps its braced list of labels and its shownResults() shrinks to one return. The header needs to include QLabel. The placeholder stays the same text, now written as QStringLiteral, since the header probably does not use the _s literal. It is worth checking that <initializer_list> reaches the header through the Qt includes. The existing expected-result comparisons in each test should pass unchanged, and that pins down both the label order and the hidden marker.